The test sources do not match the project's formatter. Several lines run past the column limit, and some data-driven test tables and streaming chains are laid out differently from what the formatter produces. In the display-check test, that means the data rows for platform and display combinations and the assertion on the end of the no-display message. Running the formatter on these files rewrites them, so any format check or editor-on-save formatting produces noise unrelated to real edits. I want the test files to be exactly what the formatter emits, with no change to what any test checks.

In the display-check test, the data function for `decidesFromPlatformAndDisplays` adds columns for the platform, X display, Wayland display and the expected `canOpen` flag. Each row is written as a single line: `QTest::newRow(name) << platform << x << wayland << bool`. Further down, the test of `velmora::NoDisplayMessage` verifies that the message ends with the xvfb-run hint in one long `QVERIFY(message.endsWith(QStringLiteral(...)))` line. That line is longer than the configured column limit. The row lines are shorter, but the formatter still does not keep adjacent string literals in a `<<` chain on one line. It breaks between adjacent literals and aligns the continuations under the first `<<`. So the file as written is not a fixed point of the formatter.

The fix is to take the formatter's output rather than hand-tune a layout, even where its choices look odd. A row like "nothing set" ends up spread over three lines, with the last empty string and the bool sharing a line. Wrapping by hand some other way, or adding format-off markers around the tables, would keep the files out of step with the tool. Every future touch would then produce the same churn again. For the `endsWith` assertion, the break goes right after `endsWith(`, with the `QStringLiteral` argument on its own continuation line.

The same cleanup probably applies to the other test sources that are out of step too. These include the layout test's colour and font table, the stress test's `Excerpt`, `TypeKeys`, `Paste` and `Tab` helpers, and the behaviour test's enable/disable loops and flow table. In the behaviour test, the `QWindow` include also has to move into sorted order. None of these edits may alter a token: row names, values, their order and every string must stay byte-identical. That matters most for the escaped quotes inside the xvfb-run string, since the assertion compares the exact text `NoDisplayMessage` returns.

Nothing new needs a test. What has to hold is that the formatter in check mode reports no changes for these files. The data-driven tests must also still run the same rows with the same names and expectations. In particular, the display check must still run all of its rows, from "nothing set" to "no entry of a list works", and the message test must still pass.